Visual FoxPro tables that have nullable fields are not handled correctly. A null value is read as whatever bytes sit in the field, and the hidden null-flags column turns up in listings. Index tags on a nullable field lack FoxPro's leading flag byte, so they do not match the keys FoxPro writes. The goal is to recognise null values, hide that column, and build FoxPro-compatible keys for such fields.

When ReadDescriptors decodes the field descriptors today, it keeps no record of which fields are nullable or where their null bits are stored. Visual FoxPro reserves a hidden field of type '0' that packs one bit per nullable field, assigned in field order. The descriptor decoder is gaining the flag byte and a nullBit initialised to -1. So after the descriptors are read on a visualFox table, I can walk fields_ once: remember the index of the type '0' field, and hand out consecutive bits to every field with kFieldNullable set. If no flags field turns up, the bits point nowhere, so I reset every nullBit to -1 rather than leave dangling indices. Doing this once at open time is simpler than searching for the flags field on each record read.

FieldIsNull(index, record) returns false when the field has no bit or the table has no flags field. Otherwise it reads byte nullBit/8 at the flags field's position and tests bit nullBit%8. If that byte lies beyond the flags field's width, it returns false and does not read past the field. The record view, printer and index key builder use this check. A test should open a nullable fixture, build a tag on NAME, and check that the 0x80 flag byte appears, that the null record sorts first, and that seeks, key ranges and an edit that replaces a null all behave.